Exported style sheets blow up on deeply nested pages. Every container's "@media" blocks repeat the complete sheet of everything below it, including that content's own "@media" blocks. The text therefore multiplies with each level of nesting, and pages with a few layers of containers and several enabled viewports produce enormous CSS. The export should produce a sheet whose size grows with the number of objects, not with their depth. Every object must still get the same effective rules at every viewport width as today, and a page whose objects hold no others should come out exactly as before.

Right now `BuildStyleSheetCached` in export form writes an object's base rules followed by its children's full export sheets. Then, for each enabled viewport, it opens an "@media" block holding the object's rules for that viewport and the children's sheets again. The `StyleSheetCache` map keeps each object's text from being computed twice, but it does nothing about the output. A child's text, which already has its own blocks, is pasted once in the base part and once inside every enabled block of its parent. So the text for an object at depth d contains the deepest objects roughly (1 + enabled viewports)^d times, and the output also nests "@media" inside "@media". The cache hides the computing cost and leaves the real problem in place.

What the nesting buys is ordering. In a viewport's width range, a later rule of the same weight wins. Each object's rules for that width need to come after its ancestors' rules for that width, and after its own base rules. I can get that without repetition by walking the descendants in pre-order and writing each one's base rules immediately followed by its own blocks, one per enabled viewport. An ancestor's block for a width then always precedes its descendants' rules, both base and for that width, because pre-order puts the ancestor first. Each object appears (1 + enabled viewports) times in the walk, so the walk grows linearly with the objects. I'm choosing this over keeping the cache and merging or deduplicating blocks afterwards, because post-processing CSS text is fragile and the ordering argument is what actually matters.

The sheet's own object stays special. Its blocks keep holding the full flattened text of everything below it, as they do today. That costs a single constant factor, not one per level, and it means a page whose children have no children of their own produces exactly the same text as before. The viewports are read once per sheet from `object.root` or the object itself, as now. I'll compute them once as a list of the enabled viewport index and its opening "@media" line, so disabled entries produce nothing. With no enabled viewports the walk degenerates to plain pre-order of base rules, which is what the current code produces in that case too.

Scoping needs care. Each descendant's base rules must be built under viewport 0 and each block under that viewport's index, using `CViewportScope` around exactly those calls, as the current per-object sheet did. `BuildRules` in export form keeps building the object's own rules under whatever viewport is currently shown, then appends the flattened descendants. In design form, both `BuildRules` and `BuildStyleSheet` remain a plain recursive concatenation, with `RewriteExternalFiles` applied to each object's own rules. Splitting out a helper that returns only an object's own rules makes both forms simple, and the cache struct and the `<unordered_map>` include can go.

While I'm in the file, `FontFaces` still uses `Json::Reader` directly. The other generators are moving to the shared `ParseJsonValue`, so this one should too, with the same outcome: an unparsable value or a non-array gives no font faces.

The test should keep a reference builder that writes the old nested form. It should then build a deep chain of containers, each with a width of its own in the base and in every viewport list, under a viewport list that includes a disabled entry. For each enabled viewport and for the base, it should check that the winning declarations per selector are the same in the old and new sheets. It should also check that the new text's size stays roughly linear in depth, and that a page with only leaf children matches the old output byte for byte.